The host-side gallery test grabs the plug-in's real window in many states, but it never covers a window that the host closed at its narrowest width, opened again, and then widened by dragging its corner. In that case the widened editor may not look like one opened fresh at the new width. The suspected symptom is that the top bar's program-wide captions stay missing where the narrow editor had no room for them. The gallery should cover this state, grabbed beside its snapshot, so that any mismatch shows up as a picture and as a failing test.

Today the gallery's destructor resets the twin and then tears the editor down inside its own body. That means removing the size listener, resetting the editor, and pumping the message loop for a moment. No step can close the host's window partway through and bring it back the way a host does. The states covered end with the library window, and every one of them comes from an editor that stayed open the whole time. An editor that was reopened narrow and then resized by the user is never checked against a freshly opened one. Caption layout that is fixed at open time and not redone on a later resize would go unnoticed.

I'll move the teardown into its own closeEditor so the destructor can call it. A new reopenEditor will remember the editor's local bounds, close it, and call showEditor again with the same plugin instance and size listener. It then pumps until the window comes back at the size it had, puts it at the usual origin, runs host idle, and reports whether the size matched. It returns false if showEditor gives nothing back, so the caller can assert on that instead of dereferencing null.

The new step, "widened-after-opening-narrow", runs after the library window is hidden. It asserts that the reopened editor has BrevixAudioProcessorEditor::minimumWidth, which is probably where earlier steps left it. It then drags the bottom-right corner, 6 px in from the edge, to the right by 1000 minus the minimum width. The user's drag is more faithful here than calling setSize, because the bug concerns the path a real resize takes. After parking the mouse I pump until the width passes 900, which leaves room for the host's constraints, and fail with the width reached if it does not get there.

For the reference side I need a snapshot of an editor opened at that width, not one resized to it. The twin harness gets a reopenAt that drops its editor, writes the width into the model's settings slot 20, and builds a new OpenEditor. Slot 20 is probably the stored editor width, but I should confirm that. I assert that the twin shell's bounds equal the live editor's, so any difference comes from painting and not from geometry. Then I compare the program group lettering together with the shown groups' lettering. Those are the captions the narrow editor could not reach.

Separately, the in-process resize test gets a second comparison after the overlay closes on both editors, with a "-closed" suffix on the saved picture name. Residue left behind by an overlay on a resized editor is the same family of fault. The test should pin down that the window reopens at its closed size, that the drag really widens it, and that the widened window's captions match a fresh editor at that width.